The shell can locate the user's config, downloads and home folders, but it has no way to find a per-user cache folder. The web engine's cache, which can be deleted at any time, needs a proper home. On Linux that home should follow the XDG rules: $XDG_CACHE_HOME when it is an absolute path, and ~/.cache otherwise. Without this, the cache either goes in the wrong place or is mixed in with config data.

Right now the KnownFolders interface offers roaming_app_data, downloads and home. XdgKnownFolders resolves roaming_app_data from $XDG_CONFIG_HOME, but only when that value is absolute, and falls back to home()/.config otherwise. Nothing in the interface says where throwaway data such as the web engine's cache should live. I'm adding a pure virtual cache() so every implementation has to answer the question. The alternative, placing the cache under roaming_app_data, would mix deletable data with settings and break the XDG split. The XDG override gets an implementation that mirrors roaming_app_data exactly: use absolute_from on XDG_CACHE_HOME, and if that gives nothing, take home() and append .cache. If home() fails, its error is passed on. A relative XDG_CACHE_HOME is ignored, just as a relative config value is. The header comment at the top also has to mention caches.

Any other KnownFolders implementation or test fake probably also needs cache(), and each one should be checked. For the test, I'm turning the existing config test into a table that covers both variables. It should check the default under home, an absolute override, and a relative value that falls back to home. That pins down that cache and config behave the same way.